A server can make the client hold far more memory than the message it sent. A menu with many options keeps the whole menu message once per option, so its cost grows with the square of the option count. Titles, prompts and default texts of any length are accepted and shown, even when no player could hear them through. Separately, an answer to a menu or prompt goes to whatever connection the game has when the player answers, which may be a newer server that never asked. Menu and prompt costs should stay proportional to the message, and answers should reach only the server that asked.

Today `make_menu` builds each item's callback by capturing `data`, the entire menu message, by value, together with a copy of that option's `value`. A menu of n options therefore holds n copies of a message that already contains all n options. Memory grows with the square of the count, and a message near the network's size cap with thousands of options can cost far more than its own size. `make_input` also captures `data` by value. That is only one copy, but it is the same pattern. `on_select` and `online_submit` then copy the data again before popping the substate, because popping frees the item that held the originals.

The fix I want is one immutable copy per menu, held by a `std::shared_ptr<const Json>`. Every item's lambda shares it. Each item keeps only a pointer to its option's `value` inside that shared copy. On selection, the handler receives the shared pointer by value, so the data outlives `pop_last_substate`, and the `value` reference stays valid without any copying. The prompt path gets the same shared pointer for consistency. I could have kept a copy of only each option's `value` and extracted the event name up front. But `answer_event` reads the server's data at answer time, and sharing the whole message keeps that behaviour unchanged while costing one message.

Sharing alone does not cap what is shown. I'll add a `shown_text` check next to `text_of` that refuses any label or prompt longer than a byte limit in consts. It throws `BadEventData` with the key, the actual size and the limit. It applies to the menu title, each option title, the prompt and the prompt's `default`. The option count gets its own limit and is checked before any item is built. As before, a faulty option shows no menu at all, because items are only added once all of them are built. I'll also reserve room for the options plus the trailing "Close" item.

The second problem is where answers go. `answer` sends through `game.network`, the game's current connection. A menu screen can stay on the stack after its connection ends, and if the player reconnects, an answer to the old server's menu would go to the new one. I'll give `Gameplay` the client's `serial` at construction in the `EventHandeler` constructor. `answer` will then take the screen and ask it for `own_client()`. If that connection is gone, it logs that the answer was not sent instead of sending it elsewhere. `Game` is then no longer needed in these static handlers, so their signatures in the header lose it. The header comment should say that answers reach only the screen's own connection. `Gameplay` needs the new constructor and `own_client`, which probably looks up a live client by serial. That still needs writing and a look at how clients are registered.

Edge cases: an option whose `value` is any JSON shape works, because only a pointer into the shared copy is kept. A prompt whose `default` is null still yields an empty default. A prompt with no `"data"` still logs and is not answered. Because the count check runs before the loop, an oversized menu is refused cheaply without building any item.

A test should send hostile messages near the size cap and check that the client keeps only a small multiple of each message. Menus of a thousand options and menus at the option limit with long labels should still open. Twenty thousand options, a megabyte menu title, a megabyte option title, a megabyte prompt and an object with very many keys should be refused or stay cheap, and the client should keep handling later messages. Benchmarks for decoding the largest menu and a many-keyed message would keep the costs visible.